When a script shows the same dialog page more than once, such as a page in a wizard loop that shows up again later, the builder should add that page once and count it once. The build summary's "checked N dialogs" figure should count distinct dialogs, not every mention of one.

The default-dialog test today builds a script that names each entry of DefaultDialogs() once. It then runs AddDefaultDialogs over the resulting payload and expects no errors. That never exercises a page named twice. Real scripts do name pages twice, as in the large-build test with Welcome, Finish, Welcome, where the summary must read "checked 2 dialogs". So I am repeating the whole list twice in this test. Every default page then appears in two places, and the test still requires that they all compile cleanly.

Repeating the full list is better than repeating a single name. It covers every default page at once and stays correct as new pages join DefaultDialogs(). The adding side probably needs to deduplicate by dialog name before it compiles or counts anything. I should check how SupportDialogs stores entries, and it would be worth also checking that the number of dialogs added equals DefaultDialogs().size(), not twice that.